pwkeeper accepts an empty password without a word. An empty argument is often a quoting slip, yet the server then lets anyone log in as that user. Such a password on the command line should be refused unless the user writes -allowempty before the action. Whenever an empty password does get written, pwkeeper should warn. Some messages also need fixing. Checking a user who has no record should say so, not just answer "Incorrect". An unknown action should be named before the usage text. Prompts and alerts should carry pwkeeper's own label, not kiv's.

Today main reads everything by position from argv: the action, the file, the user, the password, then the real-name words. A password given as an empty string is copied, wiped from the arguments and used in edit_file like any other. It is encrypted and written with nothing said about it. The check action also gives a user without a record the same bare "Incorrect" as a wrong password. A misspelt action falls straight into usage() without naming the word that was wrong.

The refusal belongs in main, next to the existing user-name and real-name checks, so it happens before any file is opened or locked. The opt-in has to come before the action because every later argument is positional. A trailing option would simply be read as a real-name word or a password. So I read an optional -allowempty as the first word and index the rest from a word pointer rather than from argv. That means the password, user and real_words all shift to word[3], word[2] and word + 4. The check action is exempt, since testing an empty password harms no one. A password typed empty at the interactive prompt is not a command-line slip, so it is not refused. It does still get the warning.

The warning should come only once the file is really installed, at the end of edit_file. When the action is -deluser, no password is ever read, so the test on a set but empty password stays quiet there. Adding this to edit_file as it stands would make a very long function longer. Its local state (line, found, open_end, change, written) is shared across every phase. I move that state into Edit, together with the file name, the edited path and old_stat. Then I split the work into opening and locking, copying up to the user's line, composing the record, copying the rest, and checking size and installing. Each step returns STATUS_DONE or a failure status that has already dropped the temporary file, so edit_file reads as the sequence of steps. The read-failure message, which appears twice, becomes one read_failed member. The Edit definition has to move below Written, which it now holds.

In check_password, PW_NO_USER gets its own error saying the entry was not found. It still returns STATUS_INCORRECT, so the exit status that scripts see does not change. Unlike the other failures, it does not print "Incorrect" on stdout. For the prompts, the terminal layer now exposes HTAlertLabel and HTPromptLabel. main sets them to pwkeeper's labels before any dialogue takes place.

The refactor has edge cases to keep. On -adduser, a last line without a newline must still be ended, with the extra byte counted in change. On -passwd, a line whose second colon is missing keeps its newline. The size check must still allow a difference of one. An entry longer than PW_RECORD_MAX must still fail with STATUS_USAGE, and the temporary file must still be removed.

Tests should cover the following:
- An empty command-line password for -adduser or -passwd returns STATUS_USAGE and leaves the file untouched.
- The same call with -allowempty first succeeds and prints the warning naming the user.
- -allowempty placed after the action is not taken as the opt-in.
- Checking with an empty password is not refused.
- Checking a missing user gives the not-found error with STATUS_INCORRECT.
- An unknown action is named in the error.
- Prompts begin with "pwkeeper: ".
- The existing edit cases still give byte-identical files.